When a desktop session logs out, the window system sends our program the stop signal as its X server goes away. We keep presenting frames until the program winds down, and swapping a frame into a window whose server is disappearing can crash GL's software rasteriser. That turns an orderly shutdown into a crash at logout. The program ends in order after the stop signal anyway, so the presenter should present nothing once a stop signal has come, while presenting normally before it. The presenter's tests should cover this.

Today the presenter's PresentFrame hands every frame to the window whenever a window and presenter are running. It does not look at the stop signal. There is a stop-signal facility, WatchStopSignals and StopSignalReceived in platform/signals/stop_signals.h. Once a stop signal arrives, the program probably ends its loop in order. Between the signal and the end, frames still get swapped, and at logout those swaps go to an X server that is shutting down. That is where the software rasteriser can crash. The simplest fix is for PresentFrame to check StopSignalReceived and return false without touching the window once the signal is marked. I'm choosing this over making each caller check first, because it covers every road (GL and renderer) in one place. The presenter's source needs that check; it lives outside this test file and I still need to confirm how it returns.

Testing is awkward because the signal's mark stays for the rest of the process. Raising SIGTERM in the main test process would stop every later presenter test from presenting. So the test runs in a death-test child using the "threadsafe" style and checks the exit code. The child uses SDL's dummy video driver and opens a hidden 64 by 48 window. It presents one frame so we know presenting worked before the signal, then calls WatchStopSignals, raises SIGTERM, and presents again. It exits with 0 on success, 2 if it could not set up or present before the signal, and 3 if a frame was presented after the signal or the signal went unnoticed.

Exiting through std::_Exit keeps the child's exit status exactly what the helper returned. I also check StopSignalReceived so that a failed present isn't mistaken for the signal being honoured.